The constructed-linkage window ("Tf_licon") cannot be opened in the Qt front end today, because no view is registered for it. Users need that screen reachable like the retrieval, distance and table windows, with a Qt view and window creation wired up.

Today registerViews maps each window class name to its builder on the QtWindowHost: Tf_retc, Tf_distan, Tf_table, ReportViewer, Tf_convert, Tf_Hilfe and others. Nothing maps "Tf_licon". So when the program asks for that window, the host has no view to build. The fix follows the existing pattern. I include the constructed-linkage view header and register "Tf_licon" with buildConstructedLinkageView, next to Tf_table. Registration by class-name string is how every other screen is wired, so a one-off route would be inconsistent.

Other changes go with this. ProgramWindows::create needs a "Tf_licon" branch that builds the window from linkages/licon_window.h. Unlike Tf_table, that window also takes s.starter. The string must match exactly in both places. A test should check that "Tf_licon" resolves to a registered view and that create returns a non-null Tf_licon for that name.